Several windows carry their own copies of the same small widget helpers. One names and positions a control in twips, and another fills a control's background and text colour. The copies have drifted apart in small ways. Each window should use one shared version from the common controls code, so they behave the same and stay easy to maintain.

This header for the text-grid game windows declares its own `named` template, which sets the object name and calls `Twips::place`. It also declares a `paint` function that sets the Window, WindowText, Button and ButtonText palette colours and turns on auto-fill. The worksheet window has an identical private `named`. The homeward-ride window has a `fill` that only sets the Window colour. The worksheet's heading lambda sets the palette inline. The shared controls header already offers `placed` with the same signature, so the copies of `named` can go and callers switch to `placed`. For colours I'm adding one shared `fillBackground` with an optional text colour. It always sets both background roles, but touches the text roles only when the colour is valid. That covers `fill`'s background-only case without overwriting text colours.

Removing `named` and `paint` from this header means every caller has to move to `placed` and `fillBackground`. The callers in the text-grid game windows still need a look. Tests should check two things: a button gets its ButtonText set when a text colour is given, and text colours stay untouched when none is passed.